On Linux, "put back" can restore the wrong file. Suppose the Trash is emptied outside Larkspin, and the desktop then trashes a different file with the same name. Put back currently moves that stranger's file to the place Larkspin cleaned from. It should leave the stranger alone in the Trash, together with its .trashinfo, and report Larkspin's own item as gone.

Today putOneBack checks that the trashed path still exists and that the source is free. It then makes the parent folders and moves the file back. Nothing ties the file sitting at the logged Trash name to what Larkspin put there. The freedesktop Trash keeps its own record next to each item, info/<name>.trashinfo, and its Path= line says where that item came from. I'll read that record, percent-decode it, and compare it with the logged source. This needs a decoder beside percentEncodePath that rejects a truncated or non-hex escape.

If there is no record, or it is a symlink, not a regular file, over 65536 bytes, unreadable or undecodable, I treat it as "unknown" and go ahead as before. A relative Path= comes from a drive's Trash, so it must match the tail of the source after a slash. An absolute one may have the folder's links resolved, so I also compare it against realpath of the parent. A mismatch returns Gone, not Failed: our item really is gone. The check runs after mayRecreate and before makeFolders, so no folders get created for nothing.

The test trashes a/notes.txt, then plants a stranger notes.txt with a record naming b/notes.txt. Put back should report restored 0 and gone 1. The stranger's file and its record must be left alone, and nothing should appear at the source.